The site-check benchmark still runs the whole check on the main thread through Check_Fichiers_Site. The window no longer does that: it runs the long part on a thread of its own and keeps the main thread free for events. The gaps between event turns that the benchmark reports therefore describe a path users never take. The benchmark should run the check the way the window does, with the long part off the main thread, so that its "events waited at most" figure means what users feel.

Today the benchmark builds an Inet on the stack and passes it to SiteCheck with the prompt and a TimedView. It then calls check.Check_Fichiers_Site(s) while EventGaps samples view.phase to tag each gap. That call now performs Begin, Work and End one after another on the caller's thread. The measured gaps are those of a blocked main thread. The window instead calls Begin, gives Work to LongWork with an Inet made inside the work, and calls End afterwards.

I want the benchmark to do the same. I construct SiteCheck with the constructor that takes no Inet. If Begin returns true, I start a LongWork whose work lambda makes its own Inet on that thread and calls check.Work, and whose finishing step calls check.End. I then wait on a local QEventLoop that quits on LongWork::runningChanged, and stop the gaps after it returns. If Begin returns false, nothing starts and I skip straight to stopping the gaps, so no loop waits forever. The recovery bench waits on the dialog's work in the same way, which keeps the two consistent. I rely on runningChanged being emitted once the work is over. It is probably emitted when it starts as well, so I still need to check that quitting on the first emission does not end the wait early.

There is one new race to handle. Show_Phase is now called from the work's thread and writes view.phase, while gaps.step reads it on the main thread. I add a QMutex to TimedView, lock it in Show_Phase, and lock it in the step lambda. The printf also happens under that lock, so the output lines stay whole. A run should show the largest gap shrink. It should also confirm that the phase text still labels the gaps and that End's result still prints.